The library sets its log up only once per process, inside the machine image and for the console user of its first task. Tests that run tasks against several images in one process therefore log into a stale image. They need a way to tear the log down, so the next task sets it up afresh.

Right now InitializeLogger returns early once kLogMessageFnPtr is set. It fills a function-local static LogSetUp with a LogTargetDefault and a logger, and it points HostFileCleanUpLog at that logger. Nothing ever undoes this short of unloading the library. So the first task fixes the log to that task's image and console user, and the CleanUpSteps test has to share one ImageBuilder across all its cases for that reason. I want a ResetLogger, declared in this header and defined for the macOS build. It nulls kLogMessageFnPtr and HostFileCleanUpLog, then resets the logger and the target, as unloading would. The target leaving the logging core probably depends on the target's own teardown; that still needs a look.

For ResetLogger to reach the same LogSetUp, I'll move the static into a helper, logSetUp(). The helper touches LoggingCore::getInstance() first so the core outlives the set-up at exit. The Tasks and CleanUpSteps fixtures call ResetLogger in their destructors, and CleanUpSteps becomes a fixture that owns its own image. A test should check that a second image gets its own log file after a reset.